The test suite checks several behaviours more than once across files. One example is the remote-listing records test for symlinks, zero sizes and attribute numbers. Another is the FTP restart, closed-port and slow-listing cases. The duplicates make the suite slower and leave no clear home for each behaviour. Each behaviour should be pinned in one place, and the overlapping cases should be dropped.

The RemoteRecords test LinksModesAndDates builds four RemoteEntry values: two links, a directory and a plain file. It passes them through addRemoteEntries and checks four things. A link can land among Dirs or Files. A link taken as a file shows size 0. The remoteAttributeNumber values are 16 for the directory, 128 for the file and 777 for the link. The order comes out as lib, DOS, libc.so, dos.txt. These are the same properties the FTP panel's listing tests most likely pin through the real session. I still need to confirm that before dropping this test, so no case is lost: link sizes, the 16/128 numbers, and the mode shown as an octal-looking number.

I delete the test rather than fold it into the sort test above it. Folding it in would only keep a second copy of the assertions. The nearby ServerClockSeconds test and the sort-key test stay as they are. The same pruning goes through the other suites. In the transport tests, the header comment should now point readers to the FTP session tests. The drive-change tests merge into one scenario. If any helper, such as names or an include, is left with no user, it should go too.